The heap-release checks in the over-limit web request and file read tests are skipped under AddressSanitizer, because the shared heap counter reports no heap in use there. Those checks should also run in sanitizer builds, so that leaks in the failure paths get caught.

Today the test in this file guards its final EXPECT_LT on heap_in_use() with k_heap_is_counted. When that flag is false, the test ends with GTEST_SKIP and a message saying AddressSanitizer's allocator reports no heap in use. The HttpReadFile test does the same. Meanwhile, the regular-expression test keeps its own heap_in_use(). That version calls __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and mallinfo2 otherwise. So a counter that works under ASan already exists, just not in the shared support code.

The cleaner route is to make test_support::heap_in_use count correctly in both builds, probably by moving the sanitizer branch into tests/support/heap_usage.h. A second flag or a local copy in each test would be worse. With that in place, the k_heap_is_counted guards, the skips and the using-declarations go away, and the regex test drops its duplicate function and uses the shared one, cast to long long. The thing to confirm is that the 1 MiB margin still holds under ASan's accounting, since quarantined blocks may be counted differently.